Every generator or coroutine yield and resumption in the call recorder goes through a standard hash map of suspended frames. Inserting a new entry on a yield allocates a node, and erasing it on resumption frees that node. In generator-heavy code, this allocator traffic runs inside the profiling callbacks and inflates the overhead the recorder adds to the program it measures. Yield and resume should cost no allocation in the steady state, while stale-frame cleanup and end-of-recording accounting keep working as they do now.

Today, SuspendedFrames is a std::unordered_map from FrameKey to Suspended. on_yield stores the frame's record with operator[]. on_resume looks the frame up, takes the record if the function matches, and erases it; otherwise it calls end_stale, which records the duration of a counted stale entry and erases it. close_open_calls walks the map with structured bindings and then clears it. Each yield that inserts a frame not already present allocates a node, and each erase frees one. That per-event cost is what I want gone.

I'm replacing the map with a small open-addressing table keyed by the frame address. It uses linear probing, a power-of-two capacity kept at most half full, and Fibonacci hashing of the address shifted past its alignment bits. Deletion shifts later entries of the run back rather than leaving tombstones, so lookups never degrade after many yield/resume cycles. I prefer this to a node pool or a custom allocator on unordered_map because the keys are just pointers and the values are small. A flat table avoids nodes entirely and only allocates when it grows. The interface becomes find returning a pointer or nullptr, plus put, erase by key, for_each over values, and clear. The call sites here follow that interface: end_stale and on_resume hold the pointer and then erase by key, on_yield uses put, and close_open_calls visits values only, since the frame key was never used there.

One edge case matters: in on_resume I copy *found into resumed before erasing, because erase moves slots and would leave the pointer stale. In end_stale, the record is used before the erase. clear drops every slot, and the next put regrows from the initial 64 slots. Tests should cover erase with wrap-around runs and colliding homes, a put that overwrites an existing key, growth that preserves every entry, and close_open_calls accounting for every counted suspended frame.